In the Pack/Den positions form, titles typed with blanks around them, or made only of blanks, should behave like their trimmed form. " Den Chief" or "  treasure  " should count as duplicates of titles already in the list, blanks alone should count as an empty title, and a valid padded title should be saved without its blanks. Also, clicking a row's selector should make that row current, select it and give the keys to that grid, even when the other grid had focus. Delete should then ask about that title by name and delete only that row, so the wrong position is never removed.

The form has two lists, den titles in Den_Titles and pack titles in Pack_Positions. Each row is checked before it is written, and a refused row brings up "The row was not saved: " with the reason, plus a line telling the user to correct it or press Esc. The existing refusedTitle cases cover empty titles and duplicates. None of them types blanks, so I can't be sure the checks compare trimmed text. Probably a title with blanks around it gets past the duplicate test, or is stored with its blanks. Blanks alone should meet the same "Position Title must not be empty." message as an empty cell. The rule I want is simple: trim the title first, then run the list's existing checks on the result.

The second problem is the row selectors. In the grid, a click on a vertical header section only selects the row when the view selects whole rows. Otherwise the current row stays where it was. If the keys were in the other grid, Delete goes there, and the confirmation only says "Delete the current row?", so nothing shows which row is meant. The fix belongs in DataGrid rather than in this form. DataGrid connects the vertical header's sectionPressed to a handler that makes the row current and moves focus to the view. It also gives the selectors a minimum width so they can be clicked, and the delete prompt names the row by its key field or first column. Switching every grid to whole-row selection would also make selectors work, but it would change how cells are edited everywhere, so I am not doing that.

In this file I only add tests that pin the form's behaviour down, since the grid-level behaviour has its own tests. The padded-title cases cover these situations:
- a new den title with blanks on both sides, which is stored trimmed and sorts into place;
- an existing den title renamed with a leading blank;
- a new den or pack title that is a duplicate once trimmed, with a trailing blank in the pack case;
- a pack title renamed to "  treasure  ", a duplicate in another case, where the reason quotes the trimmed "treasure";
- blanks alone, both on a rename and on the new-row line.

For the blanks-alone new row I type the rank first, so there is still a row to write and the empty-title check is what refuses it. After leaving the row, a refusal must keep the grid on the same row and leave the stored list unchanged. A success must show no message box and produce exactly the expected title order.

The delete test opens the form and waits for it to be active. It puts focus in the other grid, then clicks the selector of a row that is not current; one case uses the last den row. It then checks four things: the grid's Row() moves to the clicked row, ColumnText shows the title, the row is selected, and QApplication::focusWidget() is this grid's view. That last check needs QApplication included. After a Yes to Delete, the prompt must read "Delete the current row?" followed by Position Title and the quoted title. The box's title must be the grid's Caption. Only that title may leave the grid and the table, the other grid's list must stay intact, the leader positions must be untouched, and no errors may be reported.

Elsewhere, the DataGrid tests that expect the bare delete prompt need the new text that names the row. The keyless grid is named by its first column, for example Item_Name "Pins". The form's save check also needs to trim the title before it checks for duplicates and empty titles.